The ShuffleRandom seeding test is heavier than the behaviour it guards. It collects draws into vectors through a helper and also shuffles two boards to compare their layouts, which ties it to how the board consumes random numbers. It should check only the once-per-clock-second reseeding rule, one draw at a time, and stay readable and independent of board code.

Right now the test wraps random.Draw() in a draws(n) lambda and compares whole vectors. It seeds with 0 and takes two draws, seeds with 0 again and expects the sequence to carry on, seeds with 1 and expects a fresh sequence, then seeds with 0 and expects 38 again. After that it lays out two TileBoards from the same seed 7 and expects their halves to differ. That last part leans on how many draws ShuffleAndLayOut takes. That is board behaviour, and it is already covered elsewhere by the constant-draw layout test. So I'll drop it, along with the vector helper.

I'll keep the same seed sequence and assert single values with EXPECT_EQ. Seed 0 gives 38. A second SeedForDeal(0) must give 7719, which shows the repeat seed is ignored and the stream continues; that is the "pressing N twice quickly" case. Seed 1 restarts at 41, 18467, 6334. Going back to seed 0 reseeds and gives 38 again. Those six checks still cover same-second, new-second and return-to-earlier-second. Per-draw asserts also make a failure point at the exact draw. Other test files are being trimmed in the same pass.